When a schema migration fails part-way, the versions that ran before the failure stay committed, so the database file ends up half-migrated. A failed migration should leave the file exactly as it was before it started. A database newer than the required version should be refused without any write.

Right now Migrate runs each missing version in a transaction of its own, which ends with that version's row in Versao. If a version fails, only that version is rolled back and its error is raised again, and every earlier version stays. Work done in BeforeVersion and AfterVersion runs outside any transaction, so a rollback cannot undo it either. I could try one transaction around the whole migration, but the code already needs steps that cannot run inside a transaction. So I will copy the database file, and its journal when one exists, beside the original before the first change. On failure I close the connection and put the file back from that copy, then raise the migration's error again. If restoring fails, the error should name the copy and carry the original failure inside it.

There are edge cases. A ":memory:" database has no file to copy. A file that is still empty was just created by this connect, so there is nothing to keep, and on failure it is removed along with its journal. I update the header comment to describe the copy and to say the connection is closed after a failure. Tests should inject a failure at a later version and check that the file hash matches the hash from before. They should also check that no extra files are left in the folder after a successful run.